Today, `a$ = a$ + "text"` or `a$ = a$ + MID$(b$, ...)` first builds a whole temporary string for the right-hand piece and only then appends it. The goal is to append a literal, or a MID$ of a variable, straight from its characters where they already sit. This saves an allocation and a copy on every pass of a common loop that builds a string up piece by piece.

Right now the store header has only `store_append(BasicString* dest, BasicString* b)`. The generator passes it the full expression for x, so a literal or a MID$ always turns into a BasicString before the append. I plan a second overload, `store_append(BasicString*, StringView)`, declared beside the first and backed by the matching `string_append_in_place` overload. That means this header has to include the string views header.

The tricky case is the fallback, when dest cannot grow in place. The view points into the string heap, possibly into dest itself, and making a new string may pack the heap and move those characters. So the characters must be copied out before calling `string_new`, and then the code goes through `string_concat` and `store_string` as the existing path does.

A pending error must leave dest unchanged. The test should run the random append model with views: literals and MID$ of another variable or of the target itself, with out-of-range starts and counts. After every step it should check each variable and the store's consistency.